Start-up only does something useful with "--test": it jumps into the test level, and otherwise the window stays empty. The other start options are parsed but do nothing. "--report" prints no level report, "--soak NAME" does no soak run, "--checklevels" checks nothing, and "--level NAME" is ignored. Escape and the debug keys do nothing, and no music is requested. I want a normal launch to load a real campaign level. Each start option should do its job, and soak and check runs should end on their own so they can run unattended.

Today SokolInit loads progress and roster in OpenProgress, then calls StartTestLevel only when parameters.test is set. That function creates the cameras, enters the test level and sets a file-local levelShown flag. Each frame, UpdateLevel and DrawLevel run only while that flag is set. The comments in SokolInit and SokolFrame mark where the level report, the start-mode choice, escape handling, debug keys, music and GUI reset belong, but nothing is there. So the parsed parameters have no effect, and without "--test" nothing is drawn.

The levelShown flag cannot grow into what is needed. Escape, the debug keys, music and speech hiding all depend on which screen is current, so I am dropping the boolean and driving everything from a screen state. Drawing goes through RunScreen with the current time. Music comes from ScreenMusic: the player plays the returned track or stops, then updates. Escape is routed to OnEscape. Debug keys reach OnDebugKey only when parameters.debug is set and the screen is ScreenState::Level. When the screen differs from previous, the GUI is reset and previous is updated. game.hideSpeech is set while the abort prompt or mission end screen is up. These helpers are probably spread across the other headers I am including (FrameLoop, DebugKeys, LevelEntry and the rest), and their contracts still need a look.

Start-up gets an explicit order. The report is logged first if requested, and start-up goes on after it. Then one mode is chosen: a non-empty soak name wins over "--checklevels", and otherwise the first level is loaded. The soak run sets up cameras, finds the level by name, loads it, runs RunSoak, prints the level file name, soakSteps, the game state name and the actor count, then requests quit. The level check prints each line that CheckLevels returns plus a count from getLevelDataCount, then quits. Both runs exit by themselves, which is what makes them usable unattended. OpenProgress now also stores levelsCompleted from the number of finished levels, since the frame loop probably needs it.

For the normal path, "--test" loads the test level data through LoadCurrentLevel and goes straight to the level screen. Otherwise the level named by "--level" is used, or a fixed first campaign level when none is given. The main menu is meant to sit in front of that level, but the menu is not ready, so for now the level screen is shown directly, with a FRONT END comment saying so.

Edge cases: an unknown name behaves differently by mode. In a soak run it is an error, so I log it, list the level names and quit instead of soaking the wrong level. On a normal launch I log it, list the names and fall back to level 0 so the game still starts. I also take levelIndex modulo the level count. That is defensive, though FindLevel presumably returns only valid indices. testLevel and levelIndex have to be set before LoadCurrentLevel, which probably reads them.

Tests should cover these cases. A soak run on a known level should print its summary line and exit. A soak run with an unknown name should list the levels and exit without loading anything. "--checklevels" should report the same count as getLevelDataCount. "--report" combined with another mode should still run that mode. A plain launch should land on the level screen with the fixed first level, and a bad "--level" should fall back to level 0. Escape should change the screen, and the GUI should reset exactly once per screen change.